The importer now reads .xlsx and .ods files itself, so the teacher-import test that checks "without an office suite the grid stays as it was" no longer tests anything when it uses .xlsx. It should use a format that still depends on the office, which is .xls. The test that builds a word-processor document passes through a helper whose signature now takes the source suffix, so that call must be updated. The report's figures sentence should show the pass rate as 83.33%, not 83.34%.

WithoutAnOfficeTheGridStaysAsItWas converts the worked-example CSV to "xlsx". It then checks that, with no office suite available, the import leaves the grid untouched, with 77 still in the first score cell. Now that .xlsx and .ods are read without the office, that import would probably just succeed, so the test would be checking the wrong thing. .xls still goes through the office. Switching the conversion target to "xls" keeps the test about the no-office path. I'll leave a short comment saying why .xls and not the other formats. Keeping .xlsx and hiding the reader some other way would only make the test depend on how the code is built internally.

The helper in sheetfiles has changed. ConvertText now takes a source suffix before the target format. It applies the UTF-8 text infilter only when the suffix is "txt" and lets the office detect any other source. FilesThatAreNoScoreSheetSayWhy wants the same plain-text-to-odt conversion as before, so it passes "txt", "odt". The spreadsheet test that builds a word-processor document under an .xlsx name needs the same update. After the conversion, the test copies the .odt under an .ods name as before. The point is still that a word-processor document is refused whatever its name says.

TheFiguresSentenceReachesTableFourOfTheReport pins the whole statistics sentence. The pass rate there is probably five of six students. That is 83.333…, which rounds to 83.33 at two places, so 83.34 looks wrong, and I change the expected text to 83.33%. The rest of the sentence stays exactly as it is. The test should keep comparing the full mmadvice lines, so any other rounding drift would also show up.